The grid core's forwarding macros, which pass calls to an optional feature object or return an "off" value when the slot is empty, are copy-pasted into several source files. They should be defined once and shared, so the copies cannot drift apart and new forwarder files stay consistent.

Today each CGXGridCore source file that forwards to feature objects, such as the printing one and the range-name/selection one, defines its own GX_FORWARD and GX_FORWARD_VOID. GX_FORWARD calls the getter, forwards the call if it returns a non-null pointer, and otherwise returns the given off value. GX_FORWARD_VOID does the same but just makes the call. The bodies are identical now. Still, any fix to one copy, for example wrapping the bare if in a statement-safe form, would have to be repeated by hand in every file. I will move both macros into one small core header. Each forwarding file includes it just after GXGridCore.h, and the local definitions go away. The header needs an include guard, or pragma once, so that including it more than once does not redefine the macros.

I keep the expansion exactly as it is, so every forwarder still returns the same off value when its slot is empty. This also means the no-op behaviour for void members stays the same. Other forwarder files probably carry the same pair of macros and still need a look, so they can switch to the shared header too. A build of every affected file is the main check. A test should confirm that, with an empty feature slot, a forwarded member still returns 0 (or empty text for GetRangeText) and a void member does nothing.